Kestro_KORA_Autenticar does not hold to strict argument parsing. A seconds text such as "1e3", " 5", "-1", "5s", an empty text, "100000" or a null pointer, or a mode other than '0' or '1', can get through to the printer. Each of these should be refused with -2 before anything is written to the port or any status is read, so that a garbled call never triggers a printer authentication.

Elsewhere the numeric and mode arguments are moving to the shared strict readers in the argument table. Kestro_FI_Cfg now refuses "1a3" instead of accepting it, and refuses "-5". Kestro_TEF_EsperarArquivo refuses "1e3". Kestro_KORA_VerificarFormatacao refuses a negative count. Kestro_KORA_Autenticar probably still reads its seconds leniently, atoi-style, where "1e3" becomes 1 and " 5" becomes 5, and probably checks the mode by a loose comparison. That lets a malformed call start the authentication loop. Its seconds and mode should go through the same readers, with the mode limited to '0' or '1' and the seconds bounded so that "100000" is too large. A per-function check is not the way, because the table-driven test walks every export's rows and would drift from one-off code.

In the parallel-port test I clear the log, run the bad seconds texts, the null pointer and the bad modes ("2", "Y", "10", the empty text), and expect -2 each time. I also expect no data writes and zero status reads, so the refusal is pinned to before any contact with the printer.